The development flight launcher can only fly a mission as a plain campaign mission. It always sets the training course off. I need it to also fly a mission as the training course from a chosen level, so the training gates and their level obstacles can be tested before the front end exists. flyrun should accept /TRAIN[:LEVEL] to do this.

PrepareFlight currently sets the display mode and copies "mission\BASE.QEN" into MissionFileName, returning false when the name does not fit. It marks the flight as a campaign flight and reads the loadout from the mission file. It then hard-codes TrainingCraft and TrainingLevel to zero and allows arrival cut-scenes. Since nothing else sets the training state before RunMissionFlight(0), there is no way to reach the training course. I'll pass a craft code and a level through instead. In the header both default to 0, so existing callers keep the old behaviour and only flyrun has to change.

Validation stays in the caller. PrepareFlight assigns the values as given, and flyrun's parser limits the level to 1–99 and uses a fixed nonzero craft code. The rest of the setup stays as it is: the campaign kind, the loadout from the mission file and the cut-scenes. A test should check that the defaults still produce zero training state, and that explicit values come through unchanged in TrainingCraft and TrainingLevel.